Clicking a window that another window of the program has disabled does nothing today. When a game is open over the main window, and perhaps a dialog over the game, a click on the main window should bring the window waiting on it to the front and activate it, as on the desktop. A dialog over a held game should win over the game. There is a second problem. When two windows lock the main window, such as the log-in window and a game, the first one to close re-enables it while the other still needs it locked. The main window should stay disabled until the last of them releases it.

Right now userActivated returns early when following user activation is off, when the form is already active, when it is disabled, or when it is hidden. Otherwise it requests activation. A click on a disabled window is therefore dropped. Nothing records which window disabled another, so there is no way to decide where the click should go. Enabling is a plain property write, so any window that sets the owner's Enabled to true releases it for everyone. That is how the log-in window frees the main window while a game still depends on it.

The missing piece is knowing who disabled whom. A window disables its owner from inside one of its own handlers: Form_Load, Form_Activate, Form_Unload, or a control event. So I can track "the window in charge" as a stack. HandlerGuard and Control::Guarded take an optional Form* and push it on entry. A null argument leaves the current window in charge unchanged. activateNow, touch and Form::unload pass their form. When Form::propertyChanged sees Enabled change, it calls formEnabled. Disabling records the window in charge as a holder of the form, moved to the end if it is already there. Enabling clears every hold on the form, so a direct Enabled write keeps its old meaning. I considered inferring the holder from the active window, but the active window can be an unrelated one beside them, such as a rules viewer. The handler stack is what actually says who acted.

For the click, holdersOf walks the chain. It takes the last holder that is loaded and visible. If that holder is enabled, the walk stops there. If the holder is itself disabled, the walk continues from it, so a click goes to the dialog that holds the game that holds the main window. The loop is bounded by the number of forms so that a cycle cannot spin forever. If there is no visible holder, the result is empty and nothing happens. Under the window system, the window the user clicked is already raised, so raiseAll raises each window in the chain, and then the last one is requested active. The raise is skipped when following user activation is off, as it is in tests.

For the locking problem, lockWindow and releaseWindow are explicit. lockWindow records a hold and disables the owner. releaseWindow removes the releasing window's hold and enables the owner only when no holds remain. If the releasing window held nothing while other holds exist, it changes nothing. That covers a chooser that releases without ever having locked. It still enables the owner when no holds are recorded at all.

Unloading a form has to drop the form's own entry and remove it from every other form's holder list, or dangling pointers would linger. unloadAll clears the map. userActivated now ignores the followUser flag, because tests play the user through a new public userActivate. That function calls userActivated and then schedulePosted, so the requested activation actually runs.

The tests should pin down several things. A click on the main window activates the game even while another window is active. With a dialog over the game, the click reaches the dialog. After both close, the main window itself becomes active. With two locking windows, closing the first leaves the main window disabled, a release from a window that never locked keeps it disabled, and the last release enables it. Finally, a real mouse press under following user activation should leave the game active and make it the active window at the Qt level.